The batch capture tool can only read its URL list from a named file and only reports progress as human-readable text. There is no reliable way to run several workers over one big list into one output folder, or to see afterwards exactly what happened to each row. I want the list readable from standard input with `-`. I want a `--results FILE` option (or `-` for standard output) that appends a machine-readable record per finished row. I want a `--shard I/N` option to split the list between workers, and png and webp added as image formats. Interrupted workers must resume without redoing finished rows.

The CLI test harness drives the tool through a `Batch` helper that starts the binary with arguments only. It never writes to the child's standard input, so nothing can test a list arriving on a pipe. The bad-usage table still expects `--image png` to be rejected with "--image must be jpg, gif or bmp". Now that png and webp are accepted, that row has to move to an unsupported name such as tiff, and it should check the new message listing all five formats. I am extending `Batch` with an optional input buffer. It writes the buffer and then always closes the write channel, so a tool reading standard input sees end of file even when the buffer is empty.

The results output is JSON Lines, so I need a small parser. It splits on newlines, skips empty lines, and returns an empty list if any line is not a JSON object. A torn or interleaved record then shows up as a wrong row count instead of slipping through. I am pairing it with a plain file-read helper.

For the results file, the test runs a mixed list under pipe format with bmp output. The list holds a good page, a 404, a redirect, an ID that is not valid UTF-8, and an ID of "../escape". Records are written as rows end, and with parallel lanes they may land out of order, so the test sorts them by number before checking. The good row must carry its file path, byte size matching the file on disk, dimensions 200 by 150, HTTP status, final URL, one attempt and a positive time. The 404 row must have null file and bytes. The redirect row must show the original URL and the redirect target as final URL. The non-UTF-8 row must leave `id` and `file` null and carry their bytes in hex. The escaping ID must be an error with zero attempts, because it is refused before any navigation. A second run must append rather than truncate. Its five new records should read Skipped for the captured rows and Error again for the two failures, so the file doubles as a log a resumed worker can trust.

With `--results -`, standard output has to contain nothing but records: exactly two lines for two rows. The report rows and totals move to standard error. For stdin lists, I feed CRLF line endings to check they are handled and confirm the blue thumbnail really is blue.

I am using modular sharding (row n goes to worker (n − 1) mod N + 1) rather than contiguous ranges. Numbers still count over the whole list, so shards stay stable however the list is read, and slow stretches of a list spread across workers. Bad-usage rows should pin the bounds: 0/6, 7/6, 1/0, a bare number and a negative index all fail. So does a results path in a folder that does not exist, and that message should name the path.

The main test runs six workers with two lanes each on 24 rows. Rows 15 and 21 both fall to worker 3 and hang for a long time on their first request. Once worker 3 has recorded two rows and each hanging row has been requested once, I send SIGTERM, expect exit 143, and restart that worker. Every worker must then exit 0. Each record must belong to its worker's shard, and every row must succeed exactly once across all files with the right colour. The folder must hold exactly the expected thumbnails and no stray partial files. Row 15 should be fetched twice and row 3 only once, which proves the restart skipped what it had finished.